Converting text records is slow because reading each record's four numbers (x, y, dx, dy) goes through a general word-splitting helper, and this happens once per frame. I want these records read faster, with exactly the same results: the same values, the same separators accepted, and the same error for lines that hold fewer than four numbers.

Today `readRecord` copies the part of the line between position 3 and the first quote (or the end) into a new string. It then hands that string to `records::words`, which probably splits it through a stream and collects a vector of strings, and it parses the first four entries. Doing that for every frame's text record means a stream, a vector and several allocations per line just to get four floats. Instead I will scan the line in place between the two bounds, skipping blanks and copying at most four words into a fixed array of strings. This avoids a smaller change such as reserving the vector, which would still build a stream. To keep the splitting the same, blanks are the classic-locale spaces: space, tab, newline, vertical tab, form feed and carriage return.

Edge cases need care. A line of three characters or fewer gives an empty range and still throws. If a quote sits before position 3, the old `quote - 3` wraps around, so `substr` reads to the end of the line, and I keep that by using `line.size()`. Words beyond the fourth are ignored, as before. The error text does not change. A test should check normal lines, lines separated by tabs, lines with too few numbers, and a quote near the start.